The game-run test checks only the order of navigation-control calls at startup, not their arguments. Since the bindings tests no longer cover the navigation control, the run trace should confirm the open value and both mode values, in order, against the main window.

The startup test reduces the trace to an outline and compares it as a string. That pins the sequence: HTCNavOpen, two HTCNavSetMode calls, paint, then the sensor opening. The outline drops arguments, though. The separate bindings suite used to cover the navigation control through its own fake HTCAPI.dll entries, but it is narrowing to the sensor and the service handshake. Its header comment now says the navigation control's calls live in the game runs' traces, so the run test has to carry that detail.

I will search the raw trace for one contiguous fragment. It is HTCNavOpen with args "main" and 1, then HTCNavSetMode with "main" and 4 at ms 0, then HTCNavSetMode with "main" and 5 at ms 0. "main" is probably the recorded window handle. One contiguous find also pins adjacency, so nothing can slip in between. Parsing each line would be looser and longer. The outline check stays in place for the wider ordering.